Several test files each carry their own helper that lists the names in a folder, sorted, so a test can check that a run left no stray file behind. The copies disagree. Some use the path's plain string and others convert to UTF-8 by hand. On a system whose narrow encoding is not UTF-8, the plain-string copies could mangle or fail on non-ASCII names. The tests should share one way to list a folder that always gives UTF-8 names and sorts them the same way.

In this file, `eintraege` walks `fs::directory_iterator`, takes `filename().string()`, sorts the result and returns it. The file also pulls in `<algorithm>` only for that sort. The same helper appears under the same name in the umlaut-path test, where it goes through a local `bytes` conversion of `u8string()`. It appears in the target-file test too, which builds the strings from `u8string()` directly. The conversion fixture has it as `dateienImOrdner`, again using `.string()`. The `.string()` copies depend on the native narrow encoding, so the same folder could yield different names depending on the platform. That does not touch the Windows target-file tests, which compare folder listings but already build their names from `u8string()`.

I'll put one `namenImOrdner` into the shared test support header next to `zerlegeInZeilen`. It builds each name with `alsUtf8` from `plattform/Pfadtext.h` rather than repeating the `u8string` copy, so the tests produce names the same way the messages do. Here both call sites, the killed run and the two concurrent runs, switch to `test::namenImOrdner`, and the `<algorithm>` include goes. In the umlaut test, the local `bytes` helper goes away too, and its expected names can be plain UTF-8 literals. The expectations themselves stay as they are: only `Layer.dxf`, or `Layer.dxf` plus `liste.txt`. The support header probably needs a look to confirm it includes `<algorithm>` for `std::sort`. The existing tests are what pin this down, especially the umlaut listing, which now goes through the shared helper.